Two gaps on the Windows side need closing. First, settings read at start are bounded one value at a time, so several large stored values can together pull in far more than the intended 1 MiB and make the window slow to open. The limit should cover everything read at once, and a value that would go past it should be treated as absent. Second, a command line longer than Windows accepts should be refused before Windows is asked, with a clear reason. Under wine, long lines pass, so the failure would otherwise only appear on real Windows.

Today SettingsStore::read opens the key and calls rawValue for each requested name with the same per-value ceiling, LargestValue (1 MiB). Any one value over that is dropped, but three values just under it are all read, so the bound does not do what its comment intends. I am renaming the constant to LargestRead and keeping a running `left`, which starts at the limit and shrinks by each value's data size once it is read. rawValue already returns none for a value larger than the bound it is given. That means a value that does not fit in what is left comes back absent, which matches the existing "larger than 1 MiB is not read" behaviour. The values are taken in key order, so the earlier ones win. Subtracting cannot underflow, because a value is only kept when its size is within `left`. A test should store two values that exactly fill the limit and check both come back. It should then grow the second by one wide character and check the first still reads while the second is absent.

For starting commands, StartCommandThrough hands the line straight to the CreateProcess function. Windows caps the line at 32,767 characters including the null, so the longest we can pass is 32,766. Wine accepts longer lines, so testing under wine would never show the refusal. I am checking the size right after working out the program name and returning a StartFailure that gives the actual length and the 32,766 maximum. I check it there and do not leave it to Windows because Windows' own error would be vague.

The test should start a line of exactly 32,766 characters through the real path and see it recorded. It should then add one character and check three things: the refusal names the program, the reason text matches exactly, and the command line the recording creation function keeps stayed empty.